Two things about the player's sword against the guarded boss-6 figure are not pinned down. First, the swing's meeting with the figure is kept for as long as the swing lives. Nothing confirms that this long contact gives only one hit-stop; a freeze on every met tick would stall the game. Second, nothing shows that a swing only meets the figure during its active window. The blade's box exists before the window opens, placed where the blade will be, and it should meet nothing then. Both should hold and be covered by tests.

In the existing test, a guarded figure stays met by the sword while the swing lives. It walks the swing with swing_tick, notes when boss_results.attack_met goes nonzero, counts ticks after the window, and checks the guarded figure's health is unchanged. It never looks at g.freeze. A meeting that holds over many ticks could start a hit-stop each tick, and the test would not notice. I will count the ticks where g.freeze is nonzero and expect exactly one: one hit-stop per swing, however long it stays met. Exactly one, rather than "at most one", also catches a hit-stop that never fires.

The second gap is the window itself. Before the active window, weapons.sword_box still has a value. It is mapping 0's box, placed where the blade will be. If the boss check reads the box without looking at sword_active, the figure could be met early. A new test sets up a guarded figure, with GUARD at 1000 and COUNT at 0, and presses ATTACK. On every tick it moves the figure onto the current sword_box, offset by 10 in x and 5 in y. It records whether sword_active was true for that box, and then ticks. The figure meets the box the last attack update left, so the active flag has to be read before the tick, not after.

On the first tick where attack_met is nonzero, the recorded flag must be true. The test also requires that at least one tick ran outside the window, otherwise it proves nothing, and that a meeting happens at all. ATTACK is pressed again on t == 2; that press probably keeps the swing going through its window, though I should confirm how the swing state uses it. The test also asserts mapping 0 is loaded, since the pre-window box depends on it. If either test fails, the fix belongs in the boss attack check or in the hit-stop trigger, not in the tests.